The host-program test helper keeps its output and error capture files as hand-named paths in the system temp directory. It also cannot tell a signal-ended run from one that exited. It should use the shared temporary-folder facility and report which signal ended a run, so tests can check it.

Today HostProcess names its capture files itself. It uses a static atomic counter and the pid to build names in temp_directory_path, stores them in the outFile and errFile members, and removes them in the destructor. That repeats what a temporary folder already does, and the tests are moving to a shared Testing::TemporaryFolder anyway. I'll make a TemporaryFolder a member named output, with "out" and "err" inside it. The folder's own lifetime then handles cleanup, so the explicit removes go. The files stay outside the folder the program runs in, and the comment moves to the member so the reason stays with it.

HostRun reports exitCode -1 for a signal death but never says which signal. I'm adding endingSignal, 0 when the program exited normally, and documenting the -1 case. waitFor has to fill it, probably via WIFSIGNALED and WTERMSIG, and its timed wait is moving to the shared poll helper. A test should check that a run killed by a signal reports that signal with exitCode -1, and that a normal exit reports 0.